The change-detection tests keep two near-identical cases: another process rewrites the prefs file by rename, or rewrites it in place. Their bodies differ only in that one flag. Fold them into a single test that runs both modes, and label any failure with its mode so the test stays clear about which case broke.

Right now `AtomicRewritesByAnotherProcessAreNeverMissed` and `InPlaceRewritesByAnotherProcessAreNeverMissed` repeat the same three steps. Each writes `{"n": 0}` for `kID`, checks that `integerForKey("n", kID)` reads 0, then calls `readAlong(spawnRewriter(flag), flag)`, with flag false or true. I want a single test that loops over both values of `inPlace`. Each pass gets a `SCOPED_TRACE` saying "in place" or "by rename", so a failed expectation still names its mode. Splitting back out with a value-parameterised test would cost more than a two-element loop.

What worries me is state carried from the first pass into the second. The fixture holds `completed_`, an atomic counter, and separate tests probably started it fresh. Inside one loop it does not, so each pass has to reset it to 0 before spawning the rewriter. I rewrite the file to `n = 0` before each pass and check the read again, so the second pass starts from the same place as before. Both modes must still show that no rewrite is missed.